The comparison between our table and SQLite is not fair, and its numbers are unreliable. Our side writes through to its files without a journal or syncing and keeps a large read cache. SQLite runs with its journal, normal locking and its default cache. Each side also runs only once, in a fixed order, so results depend on which side goes first and on noise. I want SQLite set up as well as it can be for the same durability, with stable, order-independent numbers and the SQLite settings printed. Memo edits should be held to parity rather than a 2× allowance.

Right now the benchmark builds one table on our side at dir/bench.mti and one SQLite database at dir/bench.sqlite. It runs each once, ours first, and prints per-phase times and the ratio against a goal. SQLite gets only page_size=8192 and synchronous=OFF. It keeps its rollback journal and normal locking, and it has whatever page cache it defaults to. Our side writes through without a journal or syncing and keeps a 32 MB read cache per file. Comparing those is comparing different durability levels, and SQLite loses by configuration rather than by design. The edit goal of 2.0 was probably a concession to that gap.

To make SQLite match, I set journal_mode=OFF and locking_mode=EXCLUSIVE alongside synchronous=OFF. I also give it a page cache of 160 MB, more than we hold across our files. I put those pragmas in one array so the same list both configures the connection and gets printed in the header, next to sqlite3_libversion(). That way a reader sees exactly what SQLite ran with. Skipping the first seven characters of each string drops the "PRAGMA " prefix for printing.

The cache is not a one-way win for SQLite. A large cache during the bulk load makes the append phase slower. With the default roughly 2 MB cache it loads much faster, but then the scan starts cold. Picking one cache size would favour one phase over the other. Instead I give RunSqlite a load cache size, set cache_size=-N before loading and switch to 160 MB right after the load commits. In each round I run SQLite twice, once loading with 160 MB and once with 2000 KiB. Per phase I then take the faster of the two medians. That is generous to SQLite on purpose: whichever setting suits a phase wins it, so our ratio is against SQLite's best.

For noise I run five rounds and take the median per phase. I alternate order: ours goes first in even rounds, and both SQLite runs go first in odd rounds, so warm-OS-cache effects do not always favour one side. Because rounds repeat, each run needs a fresh file. SQLite already removes its file before opening, and I also remove it after closing so rounds do not accumulate. For ours I create a dedicated "ours" subdirectory, clear it beforehand and remove it afterward. That way any side files the table creates next to bench.mti disappear too, not just the main file. The median helper sorts a copy and takes the middle element. With five runs that is well defined, and kRounds is fixed, so an empty vector cannot happen. The found count is taken from the first run, since every run uses the same keys and should find the same count.

I also print append and scan for both SQLite variants side by side. Then the trade-off behind the "faster of the two" rule is visible in the output rather than only asserted in a comment. With SQLite now configured to the same durability, I lower the edit goal to 1.0 like the other rows. The header comment needs rewriting to describe both configurations, the dual-cache rule and the five-round median.

There is no automated test for a benchmark like this. What I would check by running it is the following. The header lists the four pragmas and the cache sizes. The found count is consistent. No bench files remain in dir afterward. The two SQLite append and scan figures show the expected crossover. Repeated invocations give ratios that agree far more closely than single runs did.